When the agent is told to stop, uploads and installations that are still running are cut off. The connections close under them, and the central server never gets an answer about whether the package arrived or the install went through. A stop should accept no new connections. It should then give the uploads and installations already under way a bounded time to finish and send their answers before the connections are closed. If time runs out, it should log how many were left unanswered, so an operator can tell what happened.

Right now uaServer overrides preRun but not postRun, so a stop goes straight into the frame's own shutdown. Nothing tracks whether an upload (uaNResUpload::upload calling uaUpdateThread) or an installation (uaNResUpdateServer::execute calling installUpdate) is in progress, so the shutdown cannot wait for their answers. I want a postRun that first calls stopListening so no new request can arrive. It then waits, up to a limit, for the requests under way to finish, and only after that calls oxServer::postRun.

To know what is under way I'll add a small counter type, uaRequestsUnderWay, with an RAII Mark. uaServer hands one out through beginRequest, and the response object stores it as a member, so the count drops when the object goes rather than when the call returns. The answer is sent after execute returns, so a scope-local mark would release too early. The response object may outlive the server's members, so the server holds the counter in a shared_ptr and each mark holds a share of it. The mark is taken at the start of the real work, not when the data begins to arrive, so a slow body transfer does not hold up the stop. The wait is capped by kStopAnswerMs at 10000 ms. When waitUntilNone fails, I log at level 2 with the remaining count.

The update manager probably also needs to see the stop: commands should end, and an installer that has not started yet should not start. That needs a look in the other files. Tests should pin down four things. The count rises and falls with the mark's lifetime, including on move and when the server is gone. waitUntilNone returns true at once when nothing is under way. It returns false after the timeout when something is. A stop during an installation still sends its answer.